The black band behind the top banner in the main window is drawn with a widget style sheet. That makes startup build an extra style just for this one label, which slows the start. The area should stay black without that startup cost.

In the Form1 constructor, the Head label sits at the top of area_ and gets the HEAD1 picture. Its only styling is a "background: black;" style sheet, there to black out whatever part of the label the picture does not cover. The first style sheet in the application makes Qt build a style-sheet style of its own. On this path that is a startup cost paid for one flat colour. The application now also installs its own style at startup, and I would rather nothing else takes over drawing on top of it.

A palette does the same job. I copy Head's palette, set QPalette::Window to black, and turn on setAutoFillBackground so the label actually paints that colour behind the pixmap. The pixmap stays as it is. Other widgets probably also set style sheets, and any one of them would bring the cost back, so those still need a look. A test should check that Head has an empty styleSheet, a black Window colour and autoFillBackground on, and that the area outside HEAD1 still paints black.